Address and phone items keep each text field in its own general-purpose string. This wastes memory when there are many items. I want their fields stored more compactly, with exactly three address lines held in place. Everything they output, including the HTML address block, must stay exactly the same.

`WriteHTML` loops by index over `Lines()` and caps the count at 3. It calls `Lines()` up to three times per pass: in the loop condition, in the empty check, and in the body. That costs nothing while `Lines()` returns a reference to a stored vector. Once storage becomes a fixed three-slot array, `Lines()` returns a freshly built vector by value, so every one of those calls would copy all three lines. I'm switching to a range-for over a single `Lines()` result. The temporary stays alive for the whole loop, and the `i < 3` guard can go because the array always holds exactly three lines. `SetLines` already folds any extra input into the third line.

`City()`, `State()`, `PostCode()` and `Country()` now return the compact type. `EscapeHtml` and the `Country().empty()` check probably still work through a conversion or matching members, but that needs a look. A test should cover an address with an empty middle line, which gets skipped. It should also cover one set with more than three lines, so the HTML shows the overflow joined into the third line with ", ".